Reloading the trial cases wipes every case's last outcome, even when the case reads back exactly as before. Users lose the pass/fail results they just saw whenever the list is refreshed. A case that is unchanged after a reload should keep the outcome of its last run. Cases that changed, or are new, should start with no result.

Today `TrialCases::reload()` clears both `m_cases` and `m_outcomes`, then fills the cases again from the record or the connection. It does not rebuild the outcomes at all. So after a reload every row has lost its result, or the two lists can fall out of step, depending on what `fillList` expects. The row selection is saved by name before the clear. I need to do the same for outcomes: copy `m_cases` and `m_outcomes` before clearing, then append one outcome per reloaded case. I match by whole-case equality with `indexOf`, not by name. A case whose name is the same but whose content has been edited must lose its stale outcome. This relies on `check::TestCase` having an `operator==`, which still needs a check.

I also guard `at < ran.size()`, since the old outcome list might be shorter than the old case list. When a load throws, only the cases that loaded get outcomes, so the two lists stay the same length. If two cases are identical, both take the first one's outcome, which is acceptable. A test should run a case, reload without changes, and expect the outcome kept. It should also edit a case, reload, and expect no outcome for that case.